Recording transcripts have no single, program-wide transcriber that works piece by piece. Long recordings need to be transcribed in bounded pieces, with each finished piece kept, so memory and the wait before the first progress stay small. An interrupted transcription should also carry on from where it stopped instead of starting over.

RecordingTranscripts already takes a Transcribe callable (path, fresh flag, progress callback) and a TranscriptShelf in its constructor, and its queue method walks a list of paths. What it lacks is a shared instance wired to the real transcriber. The chunked transcriber has a transcribe method with that exact signature and a constant() accessor that uses 30-second pieces. So the simplest fit is a static instance() that builds RecordingTranscripts with a lambda forwarding to ChunkedTranscriber::constant().transcribe. Keeping the callable in the constructor leaves tests free to pass their own fake.

I allocate it with new and never delete it, so it is not torn down at exit while coroutines may still hold it. It relies on the default shelf and parent arguments, which still need a check in the header. Callers that build their own RecordingTranscripts probably should move to instance(). A test could check that instance() gives back the same object every time it is called.